Tests cannot yet script the question the main window asks about unsaved work before closing. Without that, a close can block on a real message box, or its outcome cannot be controlled. The tests need to answer it in turn and to check which questions were asked.

The fixture header already scripts file dialogs. DialogAnswers gives queued answers, DialogsSeen records what was shown, and AnswerDialogsByScript installs the responder. NewWindow clears all of that between tests. The question before closing now goes through TQuestion, which accepts a responder much like TFileDialog does. So the simplest fit is to mirror the file-dialog pattern. QuestionAnswers is a deque of TQuestion::Answer consumed in order. QuestionsAsked is a QStringList of the question texts, oldest first. AnswerDialogsByScript installs both responders, and NewWindow clears both new stores so nothing leaks between tests.

The edge case is a question with nothing left in the queue. Like a file dialog with no answer, it should come back as Cancel. That keeps the window open and never blocks. The header has to include toolkit/Question.h for the Answer type, and the comments need updating. Tests, including the soak run's new Close step, should pin down that each answer is taken in order and that the asked texts are recorded.